The render tool only stops cleanly on Ctrl-C and SIGTERM. If the terminal closes, the user presses Ctrl-\, or the output pipe breaks, the process dies partway through a file and can leave a hidden temporary file behind.

The exit status is also coarse. Usage errors give 2 and every other failure gives 1, with no finer distinction. There is also no way to ask which version is installed.

Wanted: every ordinary stop request ends the render cleanly between blocks. Each kind of ending gets a meaningful exit status. A version option prints the tool's version.

Right now main installs requestStop with std::signal for SIGINT and SIGTERM only. That handler sets a std::atomic<bool> which FileRenderer polls before each block. SIGHUP, SIGQUIT and SIGPIPE still take their default action, so the process dies mid-write and the hidden output file is never cleaned up.

Exit codes come from a small fail helper. It returns 2 for a parse error and 1 for anything RenderTool::run reports through a juce::Result. Because the flag is only a bool, nothing downstream knows which signal arrived, so the status cannot reflect it.

I'll turn the flag into a std::atomic<int> that holds the signal number, with 0 meaning keep going. I'll install the handler with sigaction for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. sigaction has defined semantics, where std::signal may reset the handler on some systems. Storing the int keeps the handler trivially async-signal-safe.

FileRenderer and RenderTool take the int reference instead of the bool. The renderer's stop message can shrink to "stopped", because the caller now decides how to report it.

main should no longer invent codes itself. It should hand back an outcome that carries a status and a message, with named forms for usage and done. A single finish helper prints the message when the outcome failed and returns its status. Help and the new version output also go through finish. The version string is taken from a MORVANE_VERSION define, which the build still needs to supply.

The outcome type and RenderTool::run's new return type need a look to make sure the signal's status is chosen there. Tests should pin four things. Each listed signal stops the render between blocks and leaves no hidden file. A usage error and a successful run each return their expected statuses. The version option prints the version and exits without rendering.